Today, page JSON that holds a NUL byte is accepted on the strength of whatever comes before that byte. For example, "{}" followed by a NUL and then anything at all passes as "{}". The whole text a page sends should count, so a NUL anywhere is refused as not JSON text. Names and other texts a page sends also need to appear in error messages in the same bounded, escaped form everywhere, not through a helper that is private to the page bridge.

The parse_bounded function hands the text to Json::sax_parse with a nesting-counting guard as its first pass. The parser treats a NUL byte between tokens as the end of input, so trailing bytes after a NUL are silently ignored. I refuse any text containing '\0' before the guard runs, with the existing "not JSON text" error. This is simpler than trying to make the parser consume the full length, and a NUL has no business in JSON text anyway. The settings record parser has the same exposure and needs its own check. Tests should cover a NUL after a complete object, a NUL as the final byte, and a NUL inside an array. All three should give "not JSON text".

Separately, the page bridge has name_for_error, which shows a name plainly or quotes it, bounded at 128 bytes. I am moving that logic here as shown_name, with the bound named kShownTextBytes. I am also adding quoted for texts like URLs or paths. It copies only the first kShownTextBytes + 1 bytes, so a huge input is never fully copied. It then passes that prefix through shown, which escapes control characters and appends "..." when it cuts. The bridge's callers switch to shown_name. Tests should pin the plain case, the 128-byte boundary, a longer name, an empty name, and control characters.